The main window has no per-file-type commands and no list of recently opened files or folders. Users have to browse from scratch every time. The open-file dialog always starts in the same place and cannot be pointed at a folder the user used before. We want file-type actions and a recent-files/folders facility reachable from the main window's menus, and choosing a recent folder should open the file dialog in that folder.

Right now the main window owns the document area, the command registry, the options and the status panels. Its only way to open files is a parameterless openFileDialog, so every call starts from the dialog's default location. I don't want to grow the main window with file-type and recent-file logic. I'll put each concern in its own helper class: one for file-type commands, one for recent entries. The window holds each as a pointer, forward-declared, null until buildMenus or setup creates it, and exposes both through accessors. That lets other code, such as the winform or the document area, record opened files or query file types without reaching into private members.

openFileDialog gets an optional folder argument that defaults to empty. Existing callers keep their behaviour, and a recent-folder entry can pass its path. An empty string should mean "use the default", and a folder that no longer exists should probably fall back the same way. Ownership needs a look: parenting the helpers to the window avoids leaks. Tests should check that the dialog opens in the given folder and that recent entries survive a settings save and load.